Saving record data in the .g53 layout under a name such as "cal.g51", "x.g52.g53" or "run.tmp.g53" produces a file that is later opened as a .g51, .g52 or temporary file. The save goes through silently and the data reads back wrong. The user should instead get a clear message that names what the file would be read as and which name parts to avoid.

Today LayoutForPath decides the layout from the file name alone. It searches case-sensitively for ".g51", ".g52", ".tmp" or ".TMP", and anything else is G53. Writing, though, always produces the G53 layout. A name that contains one of those markers therefore writes one layout and reads back as another. I want a function that runs LayoutForPath on the save path. For G53 it returns an empty string. For the other layouts it returns a message built from text 9021, filled with the file name and a phrase such as "a .g51 file" or "a temporary file". Reusing LayoutForPath keeps the check identical to the reading rule, so the two cannot drift apart. I add the declaration and kSaveNameTextId to the header. Save callers probably need to call this and show the message, and that still needs a look.

The formatting goes through snprintf into a buffer sized from the format length plus the name length plus 32. The result is clamped to what was written, and a negative return becomes an empty string. Tests should pin several cases. The exact message for "cal.g51" must match. A folder named ".g51" must not count, since only the file name matters, and the plain names "run" and "run.g53" must pass. ".g52" and ".tmp" in the middle of a name must be caught, as must "RUN.TMP". "run.Tmp.g53" must pass, because the search is case-sensitive.